Dialogs built from the generic dialog data cannot show a colour, cannot place a control next to another one, and cannot update their labels while a slider is being dragged. A colour-picking dialog therefore cannot show the chosen colour or its numeric value live. The wanted outcome is dialogs that can show colour previews laid out beside other controls and refresh their label text as sliders move.

Today DialogControl offers Label, Edit, DropList, List, Check, Radio, Slider and Button. Each control is apparently laid out on its own row. DialogData carries only static controls plus the closing buttons, so a label cannot follow a slider until the dialog closes. To show a colour I add a Swatch kind that reuses the existing int value. I document the packing as red in the lowest byte, so the renderer and the typed dialogs agree on it. A sameRow flag lets a swatch or a value label sit beside the slider before it without bringing in a real layout system.

For live updates I considered having the renderer format labels itself. I prefer an onChange std::function instead. It is called while a slider moves, with the new value already stored in the data, and then the dialog re-shows its labels' texts. This keeps the formatting logic in the typed dialog struct, and scripts that answer dialogs are unaffected. The callback may be empty, so the Qt side has to check it before calling. That side also probably needs to re-read swatch values, not just label text, after onChange runs. A test should fill a colour dialog, set a slider value, invoke onChange, and check that the label text and the swatch value change.